Renames done through the link fallback can end wrong when another process touches the same file at the same moment. If the old name disappears while the new link is in place, the move is reported as failed even when the new name is the file's only one. And if a racing process had moved the file elsewhere, the file is left with two names. Renames should also be recorded so that a whole batch can be undone later, from any working directory, with the file's times restored and without mistaking a different file for the one that was moved.

Today move_by_link links the new name, then unlinks the old one. If that unlink fails, it lstats both names and removes the new link only when both still point at the same inode. In every other case it returns the unlink error. That is wrong in two ways. When the old name has vanished and the new name is the file's only remaining name, the file did end up where we wanted, yet the caller is told the move failed. When the old name has vanished because a racing process moved the file elsewhere, our new link stays behind as a second name. I want the file to keep exactly one name. The decision turns on st_nlink of the new name: above one means someone else's move stands, so our link goes and we fail. Otherwise the move succeeded and we return success. If the new name itself can no longer be examined, I simply report the error. I'm renaming the stat-based helper to same_inode so that a path-based same_file can sit in the header.

The other need is a journal for undoing batches. A move entry must record absolute, lexically normalised paths, so undo works from another current directory. It must also record enough about the file to recognise it later: device, inode, size, modification and access times, and birth time where the file system keeps one. Birth time is what tells a new file from an old one that reused an inode number. So the header gains a FileIdentity struct read with lstat semantics, and a way to put both times of a regular file back without following symlinks. I considered reusing set_file_times, but it sets only the last-write time at millisecond precision, while undo needs both times at nanosecond precision.

Recovery from an interrupted link move also needs a guarded removal of the extra name: remove_second_name, which removes the extra name only while it and the kept name are still one file. The journal writer also needs a check that a directory can actually be listed and entered. A missing directory counts as fine, since it may still be created.

Because most file systems support renameat2, the link path rarely runs in tests. A process-wide atomic switch lets tests force the link fallback. local_time_to_unix and its test go away; I still need to confirm that nothing else calls it before dropping <ctime>. Tests should pin down three things. A forced link move in which the old name vanishes and nothing else links the file reports success and leaves one name. One in which a racing second name exists leaves only that name. The existing racing-moves test should still lose no file under forced link moves.